The sweep of leftover temporaries after a save can delete the wrong files and miss the right ones. It takes anything named like a temporary with a dead process's number as ours, provided a file of the base name sits beside it. So a player's own file such as "other.sav.<n>-0.tmp" next to "other.sav" can vanish, while the temporary of an automatic save killed before its first file ever existed stays forever. Writing the settings file should clean up after itself the same way. Only our own leftovers of gone processes, owned by the current user, should ever be removed.

Today the temporary behind an atomic save is named after the target plus a dot, the writer's pid, a dash, a counter and ".tmp". On a save, plat::SaveFileAtomically sweeps entries in the folder that parse that way, whose pid is gone, and that have a file of the base name beside them. The existing test pins exactly this: "other.sav.<dead>-17.tmp" is swept because "other.sav" exists, while "gone.sav.<dead>-1.tmp" is kept only because no "gone.sav" exists. The neighbour check is the only thing standing between the sweep and the player's files, and it is weak in both directions.

The cause is that the name carries no sign that we wrote it. A dot, some digits, a dash and ".tmp" is an ordinary pattern: dated notes, numbered drafts, a player's copy of a save. Checking for a neighbour guesses at ownership and gets it wrong either way. It deletes a user file that happens to sit next to a real one, and it leaves our own temporary when the save never produced its target, as with a first automatic save killed mid-write. I would rather put a distinctive mark into the names we write, ".gear-save-" between the target name and the pid, and sweep only what carries that mark in the exact form we produce. With that, the neighbour check can go. "auto.sav.gear-save-<dead>-0.tmp" is swept though no "auto.sav" exists, and "other.sav.<dead>-0.tmp" is kept though "other.sav" does.

The form has to be read strictly. The pid must be non-empty decimal with no leading zero, the counter too, ".tmp" must end the name, and the mark must follow a non-empty stem. So a bare mark with no stem stays, as do an empty pid or counter, a leading "0" before the pid, "-01", a trailing ".old", a shortened ".gear-" without "save", and a name with no counter at all. Names of live processes stay: our own pid with a save in progress must not be touched. Links that look like temporaries are not followed, and subfolders are not descended into.

Ownership matters too. A shared save folder may hold another user's temporaries, and their process table is not ours to judge. The sweep should remove only entries owned by the effective user, which means an lstat-style check on each candidate, never following links.

The settings writer should sweep the same way. plat::IniFile::Write probably goes through the same atomic path, but whether it sweeps today needs a look. Either way it should produce marked names and clean up marked leftovers, so the tools that write settings don't strand partial files.

The test should run the same scenario once through SaveFileAtomically and once through IniFile::Write, clearing the folder between rounds. It should check the swept and kept lists, that the player's files keep their text, that the link survives as a link, and that the file in the subfolder survives. For the foreign temporary, only root can hand a file to another owner (uid 65534). So the expectation is that it survives when running as root, and is swept otherwise, because then it is really ours.